Batch draws (a tier whose "每次抽取人数" is above 1) decide their winners inside the on-screen grid code, apart from how a one-winner press decides its winner. The two paths share rules (pool, designated slots by ordinal, pick file, results lines, abandon), but each applies them separately, and they already drift. A designated winner who gave her prize up gets announced again. A random pick that a designated winner replaced is dropped from the pool although she was never announced. I want one set of draw rules for every press, and the grid should only show what the draw decided.

Right now BatchDraw makes decisions as well as drawing the grid. pressSize works out how many winners a press draws. It first drops redraws from another tier or an earlier count, then returns the number of remaining redraw tiles, or else the tier's batch size capped to what is left of tierLimit. start(count) then builds m_tiles from state.redraws, or from 0..count for a fresh grid. On a fresh grid it also clears batchWinners. stop(designated) does the actual deciding. It calls takeWinners, records the picks and swaps in designated winners by ordinal through designatedSlotToApply. It appends result lines, merges the winners into batchWinners, clears redraws and currentWinner, advances nextOrdinal and returns the announcement text. Meanwhile the one-winner press has its own version of the same rules, with state split between currentWinner and batchWinners.

Having the rules in two places is what causes the drift. The designated-winner rule in stop only asks allowRepeats() or isStanding(person). Nothing there knows that a designated person gave her prize up, so after an abandon she comes round again. Also, takeWinners has already taken the random pick out of the pool before the designated winner replaces her. That pick is then lost even though she was never announced. Patching both paths would just make the copies drift further apart. So I want one round object that decides winners for both kinds of press, and BatchDraw becomes pure presentation.

BatchDraw therefore shrinks. start takes the tile list and a redraw flag from whoever planned the press. It keeps m_redrawing and m_tiles only for the look. A fresh grid still gets its geometry and a tile count of tiles.size(). showWinners receives the drawn winners, each carrying its tile and announced name. It keeps the existing shrink, where a non-redraw press with fewer winners than tiles cuts the grid to just the winners. Then it settles the grid and calls showWinner per tile. m_rolling and isRolling go away, since whether a roll is in progress belongs to the round. The WinnerSelection include leaves this file. leave() now only hides and empties the grid and shows the prize frame if there is a picture, and no longer touches session state. Clearing the winner lists becomes the round's job when it switches back to one photo frame, and I need to check that it really does.

DrawState changes to match. currentWinner and batchWinners merge into one `latest` list in tile order, with tile 0 meaning the photo frame of a one-winner press. A `latestGrid` flag tells the abandon command whether to ask which winner gives up. A new `gaveUp` list of announcements lets the designated-slot check skip anyone who gave up that tier, so her place is drawn at random. Every caller of the old fields, including Abandon and the code driving the press, has to move over. That needs a careful look.

Edge cases. The redraw tiles must stay in the order the winners fill them. A pool smaller than the batch must still shrink only a fresh grid, never a redraw. Redraws from another tier or an earlier count must still be dropped before the press size is worked out. That filter moves out with pressSize and must not be lost along the way.

Tests should pin these down. With repeats either on or off, a designated winner who gave up in between is not announced again. A random pick that a designated winner replaced stays in poolText and in the pick file. The pick file still holds exactly the picks made. The celebration test also changes: Stop returns at once and the overlay closes on its own timer. That comes from the surrounding cycle rework, not from this file.